When an administrator saves a file that belongs to another user, the replaced file ends up owned by the administrator instead of the original owner. That user may then lose control of their own file. Saving should keep the existing file's owner and group whenever the process is allowed to set them.

Today ReplaceFile writes the new contents to a temporary file in the same folder. It sets the old permission bits on it with fchmod, fsyncs it and renames it over the target. The temporary file is created by the process, so its owner is always the caller. When root edits, say, a user's catalog, ownership silently moves to root even though the mode is preserved. The fix is to call fchown on the temporary descriptor with the stat'd st_uid and st_gid when the target already exists, before writing and fchmod. Calling fchmod after fchown matters, because chown may clear setuid/setgid bits.

An ordinary user cannot give a file away, so I ignore fchown's failure rather than fail the save. The file then stays ours, as it is now. A new file keeps the usual defaults. The header comment needs updating to say the owner is kept where possible. The test must run as root: it chowns a file to 65534:65534, replaces it, and checks that uid and gid remain 65534. Otherwise it skips.